A run that writes suppressions back into the diagnostics files cannot read those files ahead. Today it always imports them one after another, even when a diff tool or identifier command could run on threads alongside. That makes such runs slower than they need to be. The write-back should work with the read-ahead path and still stage and end each file's block in file order.

Right now SuppressionWriteBack holds a single current block. begin() opens it, add() appends to the staging writer, and end() takes the block's length from writtenSinceOpen() minus its offset and then decides whether to keep it. Because of that, importFiles forces WorkAhead to zero threads whenever writeBack is set. The blocks are staged as each file is read, so reading a file ahead would interleave its records with the import of an earlier one. The fix is to let a read-ahead close its block as soon as the file is read. I will store the length, path, name and missingAtBegin in a FIFO of sealed blocks. Then end() either finishes the open block as it does today, or takes the oldest sealed one.

A separate writer per file would cost more than a deque entry, and the staging is already sequential in file order. That is why I prefer a queue. The edge cases come from failure. If begin throws during read-ahead, the driver still seals and marks the reading failed. When a read is given up, the file is staged again in its own turn, so the stale sealed entry has to be dropped from the front. end() also has to tell the open case from the sealed case, which needs an m_open flag that begin sets. Tests should pin down several things: blocks sealed ahead are ended in order with their own paths and lengths, a dropped sealed block does not shift later ones, and a sequential run behaves as before.